The statistics view's release-cause chart labels its bars and hover tips from text strings stored on each counted cause. Other outputs are moving to take a cause's value and meaning from the decoder's single cause table. The chart should do the same, so the bar label and the hover phrase match what the report prints for that cause number. A count with no cause should still read "none".

Today StatisticsPane::show builds each bar label from cause->value, showing "none" when it is empty. The hover phrases come from cause->text. Those strings are a second copy of the cause wording, and the text and CSV/JSON exports are switching to derive everything from cause->number through the callcontrol cause table. The view should read from the same place, so I key the label off cause->number: below zero means no cause and shows tr("none"); otherwise it shows QString::number. For the phrase I call causeMeaning on the number cast to uint64, and use an empty view for the no-cause case, the same rule the exports use.

causeMeaning returns a string_view, so I build the QString with fromUtf8 and pass data and size explicitly. I can't rely on null termination, and the table holds UTF-8 such as the en dash in the preemption phrase. Some values, like 14 and 24, have no printed meaning. Their tip is then empty, which matches the report printing only the bare number. The hover lambda's bounds check stays as it is. The main test is probably the decoder-side check that causeMeaning agrees with what CauseIndicators renders.